The command layer defines its own copies of the project file's records: the text, symbol and blank layer bodies, the whole layer shape used by project_save and the project_open reply, and the backstitch and French knot records used by the PDF and materials commands. Each copy has its own JSON reader. The command layer and the project file can therefore drift apart in field set, accepted forms and error wording. I want the commands to read and carry exactly the project file's records. Only the record names in error messages and project_save's requirement that "visible" be present should differ.

Right now this header declares SaveTextBody, SaveSymbolBody and SaveBlankBody as separate structs. ProjectSaveLayer is a hand-written struct with id, name, visible, offsets, pixel_edits, backstitches, french_knots and a body variant. BackstitchWireIn and FrenchKnotWireIn are one more pair of overlay structs. On the implementation side there are per-record readers: read_backstitch_segment_dto, read_french_knot_point_dto, read_pixel_edits, and a kind table with "image", "text", "symbol" and "blank". There are also small helpers such as read_opt_string and read_vertex. The dto header has a matching LayerDto with the same fields, plus to_json overloads for the overlay DTOs. All of this mirrors the project file's document model by hand. Any change to that model has to be made again here.

The root cause is that the project file exposes plain record types but, seemingly, no reader that can be parameterised by record name. So each caller wrote its own reader, mostly to get its own struct names into messages like "invalid type: boolean `true`, expected struct MaterialsBackstitchWireIn". The fix I'm going for is to include doc_json.hpp and reuse TextBody, SymbolBody, BlankBody, BackstitchSegment and FrenchKnotPoint directly. A layer template, LayerOf<Body>, gets the image body as the only varying part. ProjectSaveLayer becomes LayerOf of a variant that keeps SaveImageBody, which names a backend doc id. LayerDto becomes LayerOf with LayerImageDto in that slot.

Message wording is the reason the copies existed, so I'll pass it in as data rather than keep copies. An OverlayRecordForms value carries the backstitch and French knot record names and the vertex expectation, "an array of length 2". A LayerRecordForms value wraps that with the layer's record name and a visible_required flag. kSaveLayerForms sets the names "struct ProjectSaveLayer", "struct BackstitchSegmentDto" and "struct FrenchKnotPointDto", with visible required. kPdfOverlayForms and kMaterialsOverlayForms use the Pdf… and Materials… names. I considered subclassing the records or wrapping them in thin structs. Both would bring back the duplication, since the field lists would still be repeated. The aliases PdfBackstitchWireIn and friends stay, but only as names for BackstitchSegment and FrenchKnotPoint.

Edge cases to keep: "visible" is required for project_save, while the file reader probably defaults it. A sequence form of a layer must still report the caller's record name. A French knot given as a two-element array must say "expected struct PdfFrenchKnotWireIn with 3 elements". The three-element form [3,4,"310"] must still be accepted. A short vertex must say "invalid length 1, expected an array of length 2". An unknown field like "layer_id" on a backstitch is accepted today, and that should continue.

Elsewhere: the implementation file drops its local readers and uses json::read_optional_string instead of read_opt_string. read_project_save_layer should delegate to the shared layer reader with kSaveLayerForms. Callers of read_backstitch_wire_in and read_french_knot_wire_in switch to backstitch_from_json and french_knot_from_json with the forms. The to_json overloads for the overlay DTOs go away in favour of the document's own writers, which still needs a check that the reply bytes are unchanged. The tests that build layers must use TextBody, SymbolBody and BlankBody.

The tests should pin down the same overlay messages through the new entry points. They should also compare the wording of the file-layer reader and the save-layer reader over a table of inputs. A blank layer without "visible" should pass for the file and fail with "missing field `visible`" for save. A sequence should name struct Layer for one reader and struct ProjectSaveLayer for the other. Other refusals should be worded identically. The project_open reply text for blank, text and symbol layers must stay byte-for-byte the same.